Gather and Scatter, which move four values for each of eight vertices between per-vertex storage and lane-wise Float8 vectors, each carry their own copy of the same interleaving shuffle network. Nothing in the code says the two are the same operation run in opposite directions, so a reader has to check every shuffle index by hand to trust that Scatter undoes Gather. Any future fix to one copy could miss the other. I want the shared transpose to live in one place, with each function clearly built from it and the vertex-to-lane layout unchanged.

Today Gather loads four floats from each of from[0..7] and joins them in pairs into v04, v15, v26 and v37, so rows 0 and 4 share a vector, 1 and 5 share one, and so on. It then runs two rounds of __builtin_shufflevector: first interleaving pairs into low01, high01, low23 and high23, then combining those into a, b, c and d. Scatter does the mirror image. It interleaves a with b and c with d into ab01, ab23, cd01 and cd23, combines them into v04, v15, v26 and v37, and stores the low and high four lanes of each back to to[0..7].

Checking the indices, the two networks are the same. The first round in Gather uses 0,8,1,9,4,12,5,13 and 2,10,3,11,6,14,7,15 on (v04, v15) and (v26, v37), exactly as Scatter does on (a, b) and (c, d). The second round in both uses 0,1,8,9,4,5,12,13 and 2,3,10,11,6,7,14,15, paired the same way. What they compute is two independent 4 x 4 transposes, one in the low halves and one in the high halves. A transpose is its own inverse, which is why one network serves both directions. The code never says this, and the need is to state it once.

I'll pull the network into a single always_inline helper, TransposeHalves, that takes four Float8 by reference and transposes them in place. Gather then only loads the rows into a, b, c and d in the same pairing and calls it. Scatter calls it on its arguments and stores halves: the low half of a goes to to[0], b to to[1], c to to[2], d to to[3], and the high halves to to[4..7]. Scatter already takes its vectors by value, so transposing them in place disturbs nothing the caller holds.

One alternative is to keep Gather's transposition as a separate helper and write a distinct "untranspose" for Scatter. That would just move the duplication and hide the property that matters, which is that the operation inverts itself. Another is a generic 8 x 8 or lane-indexed gather. That would change the layout the vectorized step code relies on and likely cost shuffles, so I'm keeping the half-wise layout exactly as it is. Since everything is always_inline and the shuffle sequence is the same, the compiler should emit the same instructions. That is worth a glance in the generated code for the hot loop, but it is not something I'm relying on.

Outside these two functions, nothing else should need to change. The signatures of Gather and Scatter stay the same, and the lane meaning stays the same: lane i of a, b, c or d holds vertex i, with vertices 0..3 in the low half and 4..7 in the high half. Callers of Gather and Scatter elsewhere probably need no edits, though it's worth confirming that nothing else copied the old network inline. The comment on the helper should say plainly that it is its own inverse, since that is the whole reason Scatter can reuse it.

A test should pin down the layout and the round trip. Fill eight distinct four-float rows with unique values and gather them. Check that a, b, c and d hold component 0, 1, 2 and 3 respectively, with lane i coming from from[i]. Then scatter into fresh buffers and check that every row comes back bit-for-bit. Calling the helper twice on arbitrary vectors and checking they are unchanged pins down the involution directly.